Every visible string in the Tavrix desktop windows is fixed in English. That covers dialog titles and labels, OK and Cancel buttons, menu entries, column headers and the message boxes shown for missing input or failed actions. Users in Korea should see these texts in Korean. Users in any locale without its own translation should keep seeing English. The login dialog is one of the places where labels and prompts are built as plain literals today, so it cannot follow the user's language.

Right now the login dialog's constructor sets its window title, the "&User ID :" and "&Password :" labels and the OK and Cancel buttons from QStringLiteral. Its accept() builds the "ID required" and "password required" prompts with QString::fromLatin1 over kLoginIdRequiredText and kLoginPasswordRequiredText. None of these pass through Qt's translation machinery, so the dialog stays in English whatever the locale.

Literals written directly in the class become tr() calls, which picks up the CLoginDlg context. The shared constants need something else. They are probably defined outside any QObject and reused elsewhere, so they go through a shared helper, UiText, from a translation header that the other dialogs and the command runners also include. That keeps the lookup in one place rather than adding tr() plus a context name at each call site. The NVT setting dialog, the main window's menu, columns and export prompt, and the apply and batch runners all get the same treatment. Access keys in the labels must survive translation, because the Alt-key navigation test depends on them. The Korean forms presumably carry the mnemonic in parentheses, as "(&A)" does. Passwords are still wiped as before; that path is untouched.

A test should switch languages with UseLanguageOf and check freshly constructed windows. Under US English they should show "OK", "Cancel" and "&About Tavrix...". Under German the text should fall back to English. Under Korean they should show "확인", "취소" and "Tavrix 정보(&A)...". Each check builds new widgets, because texts set at construction won't retranslate live.